Each example program (spherecast, clusterview, gravsim) exposes its own entry points under different names: a per-program GPU release, a random hook called `draw`, and various ways to build the frame program. Tests and callers need per-program knowledge. The three programs should offer one uniform surface.

The spherecast test helpers lean on per-program names. `useScript` swaps `sc::draw` for the scripted source. `resetState` calls `sc::releaseGPU()` and puts `draw` back to `rand`. `frame()` builds its program with `sc::frameProgram()`. Clusterview has its own matching set (`clusterview::releaseGPU`, `cv::frameProgram`, `viewer::clusterviewFrame`), and gravsim uses a file-local `makeProgram(nullptr)`. The name `draw` is also unclear: it reads like rendering, when it is really the random source that tests script.

I'm making every program expose `program(nullptr)` and a `randomSource` hook, and moving the release into a shared `viewer::releaseMode()`. I'm not adding one more per-program wrapper, because that would keep the divergence. The helper and the other test files need the new names. `releaseMode` still has to free whatever the active mode holds, since the clusterview tests run `resetState` first. Tests should still pin that a scripted source drives the draws and that reset leaves nothing allocated.